The test file for the chamber-construction dialog carries its own private helpers for finding widgets: the visible one of a type, a push button by its text, a control by its accessible name, and the field a label captions. Other dialog tests probably need the same lookups and would otherwise copy them again. These finders should be shared among the UI tests, and this test should behave exactly as it does now.

Right now the anonymous namespace of this test defines four helpers next to kFieldNames and fieldTexts. `shown<Widget>` returns the first visible child of a type. `buttonCalled` matches a QPushButton by its text. `named<Widget>` matches a child by its accessibleName. `fieldCaptioned` finds the QLabel whose text is the caption and returns its buddy. They are generic Qt lookups with nothing specific to the chamber dialog, so keeping them file-local invites copy-and-paste in every other dialog test. I'll move them into a shared header, WidgetFinders.h, include it at the top of this test, and delete the local copies. fieldTexts stays here because it reads Form1 fields by name, which belongs to this file.

The shared versions must keep the same names and signatures: `shown` and `named` stay templates, `buttonCalled` and `fieldCaptioned` take a const QWidget& and a QString. That way the call sites in this file compile unchanged. They also have to keep first-match semantics and return nullptr when nothing matches. The header probably needs the QLabel and QPushButton includes that this file relied on. Every test that defines helpers with these names in its own anonymous namespace needs checking, because a second definition next to the header would make unqualified calls ambiguous. No new test is needed. The existing dialog tests passing unchanged is what shows the move kept behaviour.